When the exception profiler is torn down at agent unload, the current session record's global reference to the control class is deliberately not deleted, so it leaks every time. Release elsewhere also depends on a process-wide JavaVM pointer that is remembered from the first exception event or looked up by symbol. If no event has fired, that lookup is fragile. Every session record should end by deleting its global reference through the VM it belongs to, including when the profiler itself is destroyed. A thread that was not attached to the VM beforehand should be left detached afterwards.

Today `releaseExceptionConfig` copies the record's control class, deletes the record, and only then tries to delete the global reference. To get a JavaVM it uses the file-level `savedVm`. That pointer is filled by `setJavaVM`, by the first `ExceptionCallback`, or by a `dlsym` lookup of `JNI_GetCreatedJavaVMs`. It then calls `GetEnv` and, if the thread is detached, attaches as a daemon, deletes the reference and detaches. On top of that, the profiler destructor sets the static `jniReleaseAllowed` to false, so the record released at unload keeps its reference forever. The constructor sets the flag back to true so later profilers still release, which is why the old test needed a second profiler to show JNI came back.

The cause is that the reference and the VM it lives in are tracked separately. The record knows its class but not its VM, so the release path has to rebuild the VM from global state. The unload case was avoided rather than handled. The unloading thread is still a Java thread in native state, so deleting a global reference there is an ordinary JNI call and there is no reason to skip it.

My fix is to have `ExceptionConfig` carry the `JavaVM*` it was created with, as a new constructor argument. Its destructor deletes the global reference using the calling thread's env. `releaseExceptionConfig` then only has to make sure the thread has an env while the record is destroyed. If the record has a class and a VM, it calls `GetEnv`. On `JNI_EDETACHED` it attaches as a daemon and remembers that it did. After `delete config` it detaches only if it attached. That removes `savedVm`, `jniReleaseAllowed`, `setJavaVM`, the `dlsym` fallback and the `<dlfcn.h>` include. It also removes the VM capture in `ExceptionCallback`. I prefer this to keeping a global VM pointer because the VM comes with the reference it serves and needs no first event or symbol lookup. The profiler destructor then just drops its shared pointer like any other holder.

Edge cases: a record with no class has no VM passed in, so nothing is attached. On an already attached thread, `GetEnv` succeeds and the thread's state is untouched. If `GetEnv` returns an error other than detached, or the attach fails, `attached` stays false and the record is still deleted. I still need to check that the destructor copes with having no usable env there rather than calling through a null pointer. Events that hold the record past the profiler's life still end it through the same path, since release happens whenever the last holder lets go.

Other changes: the header drops `setJavaVM` and gets a rewritten comment on `releaseExceptionConfig`. The `ExceptionConfig` constructor and destructor gain the VM parameter and the reference deletion. Every place that builds a record, probably the control native, has to pass the VM it got from its env.

Tests should build records with the fake VM instead of calling `setJavaVM`, and no longer need a teardown. On a detached thread, release should attach once, delete exactly the expected reference, detach once, and leave `attachedNow` false. Destroying a profiler that holds a record should delete that record's reference, replacing the old test that asserted no JNI at unload. The concurrency test with repeated replacement should keep passing.